The window test session can only wait for a sketch opened with Ctrl+O to finish setting up, and that wait relies on the worker reaching step 11. Opens that start no worker, such as probably a graph with no fragments, would just time out. Tests need one wait that works for every open, so they can check status text, freeze mode and focus afterwards.

Right now `open_sketch` pushes the path into the dialog's file list, resets `confirmed_step` to -1 and types Ctrl+O. Then it waits until `confirmed_step` is 11, the pick index is non-empty, and the iteration slider's maximum equals `worker.optimiser.nb_it`. I want the same wait after other opens, such as a graph opened in freeze mode, so I'm moving it into a helper that `open_sketch` returns from and other helpers can call. The catch is an open that starts no worker. The early return in `open_graph` for a network holding no fragment probably leaves no thread running. Then `confirmed_step` never reaches 11, and the wait fails even though set-up is done.

So I'll accept either step 11 or an empty `gl->threads`. When there is no worker, the worker's fields are stable and safe to read. I keep the pick-index and slider checks as they are, because they mark the GUI thread's queued set-up. A test should pin down that opening a fragment-less graph returns true. It should also check that freeze mode ends with the status note appended.